One headless project playback test, the one with user-defined code loads beside files with non-ASCII names, runs 30 frames but waits up to 60 seconds before giving up. Its time budget should be tightened to be in line with its workload. Then a hang or slowdown surfaces sooner and does not stall the suite for a full minute.

The test writes a few stray files with non-ASCII names into the project root and into data/stg4. It then runs the headless binary with `--project`, `--frames 30` and a `--record` target. It expects exit status 0, a final line starting with "digest ", and a non-empty replay file. The timeout it passes through LoadStretchedMs is 60000, which is generous for a 30-frame run. If the run wedges, CI sits for a minute before reporting anything.

I am halving the base to 30000. I keep LoadStretchedMs rather than hardcoding a figure, because that helper probably scales the budget for loaded machines. A fixed number would risk flaky failures under sanitizers or busy runners. I leave the assertions alone: status, the digest prefix and the recorded file still pin down behaviour. Before settling on the number, I still need to check the timeouts in neighbouring tests, to confirm 30000 is not below what similar runs need.